The test for saving detail rows of a stored term checks that the "01/01" period shows up in the GRID_PERSLIT table by looping over the rows by hand. That check is wordy, and it only asks whether the period is present, not how often. It should state plainly that "01/01" appears exactly once, so a duplicated period row also fails the test.

After going back to RB3060, the test walks every row of the GRID_PERSLIT model and ORs together whether column 0 reads "01/01". The result is a boolean that stays true however many times the period appears. If saving wrote the detail rows twice, the grid would show "01/01" twice and the test would still pass. The loop is also much longer than the question it asks.

I will take the model once and ask it directly with QAbstractItemModel::match. The search starts at index(0, 0) and uses Qt::DisplayRole, so it keeps the old check's focus on the first column's displayed text, and the test then expects exactly one hit. With default flags, match probably stops at the first hit, which would make a count of one prove nothing. I need to check its defaults and, if so, pass -1 as the hit limit so every match is counted. The GRID_LINGUA row count check stays as it is.